In the terminal, the price pane's context menu has a chart properties item ("crtPropMenuItem"). It should open the chart properties dialog on its Labels page. A colour changed there, such as the signal fill colour, should take effect on the chart as soon as OK is pressed, and the chart should drop its default-settings state. The setting should also survive a desktop save and reload. Right now the terminal does not provide this dialog to the chart, so the menu item cannot do its job. Users expect chart-level look settings to be editable and to persist like other chart settings.

The terminal's chart-dialogs object, TChartObjectDialogs, already serves several seams: object properties, tool defaults and pane look. The composition step binds each of them in ConnectCharts and clears them in the TSubsystemConnections destructor. IChartPropertiesDialog is not among them. The composition test still lists it against "the chart and tool dialogs", which marks it as a seam that group is expected to fill but does not yet. So the chart properties menu item probably finds no dialog behind the seam.

The plan is to add IChartPropertiesDialog to the interfaces TChartObjectDialogs implements. Its ShowChartParams(body, page) passes straight to the existing ShowChartParams dialog routine from CrtParams.h and reports mrOk as true. That follows how EditComment wraps ShowPlainTextEditor, and it keeps all chart dialogs on one owner instead of adding a new object. Next I bind the seam alongside the others in ConnectCharts and unbind it in the destructor, so no dangling pointer remains after teardown. In the composition test, the seam's note becomes nullptr, the same as PaneLookDialogs, and a new check expects the seam to be null once the connections are gone. The dialog may need to map option names to drawing-table slots, so I expose DrawingColorSlot, DrawingIntSlot and DrawingFontSlot. Each returns the slot an option feeds, or -1 when it feeds none. They are a thin generic lookup over the existing ColorSlots, IntSlots and FontSlots tables.

The new terminal test builds a chart window and opens the price pane's menu through BuildPaneMenu. It asserts that "crtPropMenuItem" exists and is enabled, then triggers it under RunModal. In the dialog it reads the current tab of "PageControl", which should be "Labels". It picks a colour in "SLfillColorBox" and presses OK. After that the body's colour slot 32 should hold 0x654321 and DefaultSettings should be false. Then it saves the body to XML, loads the XML into a fresh window, and checks that the colour and the non-default flag both come back. The round trip is what ties the edit to the chart's stored settings.

One small fix in the existing candle test: the single-statement if that wraps an EXPECT_FALSE gets braces. The gtest macro expands to an if/else, so without braces it can trigger dangling-else warnings.